The benchmark programs each carry their own private copies of the same small helpers: noise-like bytes, a median and a spread of rounds printed as median and range, and the processor time of a process or of its children. This benchmark also builds by hand the whole stage for a playing run: a tree of long files, a virtual X server, a sound server and the environment a windowed run needs. The copies already differ in small ways and will drift further. The benchmarks should share one version of each, and their printed figures should stay as they are now.

This benchmark sets up everything itself today. It makes a temporary tree with files "a", "b" and "c", each holding `played` bytes of noise. They are that long because the list's first and last files are never played, and the middle one depends on the directory's order. It then starts an `XServer` and a `SoundServer`, prints "Xvfb did not start" and exits with 1 if X failed, and builds a `ProcessOptions` for the two noisebox runs by joining the X and sound client environments. Alongside that it defines `noise` with a fixed seed of 12345, `join`, a `Spread` type with `spreadOf`, and `printSpread` with a hard-coded 28-column label. The other benchmarks repeat the same ideas: two copies of `median`, `processorSeconds` and `childProcessorSeconds` doing the same getrusage arithmetic, and a render loop that prints its rounds and their median. That duplication is the problem, not any wrong figure.

I will move these into one shared benchmark header with its own namespace. The helpers here that were hard-wired get parameters. `noise` takes its seed, so this file passes 12345 and produces the same bytes as before. `printSpread` takes the label width, so the seven calls here pass 28 and keep the old column alignment. Processor time takes the getrusage target, RUSAGE_SELF or RUSAGE_CHILDREN, which removes the two near-identical functions in the other benchmarks. The render benchmark's per-round loop and median line become one shared routine that takes a callable returning a `Speed`.

For the stage, I could have kept `TempDir`, `XServer` and `SoundServer` inline and only shared `join`. But the real repetition is the sequence together: long files in a tree, both servers, an ok check, and the combined environment for a windowed run. So I will make a stage object built from the byte count. It exposes `tree`, `sound`, `ok()` and `windowRun()`, which returns the options for a run that needs both X and sound. Here I keep a string reference to the tree's path for building command lines, and pass `stage.tree` itself to `measureMaps`, which takes the temp directory as it does now.

Some things stay in this file because they are particular to it. The ".raw" file for aplay sits beside the tree, not inside it, and is still written with the same seed, fed to aplay, and unlinked at the end. aplay still gets only the sound server's environment, not the X one, because it has no window. When the stage is not ok, the program still exits with 1. I still need to check that the stage prints a reason itself, so the "Xvfb did not start" message is not lost. The order of destruction also matters: the processes are stopped explicitly before the stage goes away, as they were before with the separate objects.

The other benchmarks switch to the shared helpers as well. The directory-list benchmark uses the shared `median`, which keeps the even-count averaging those copies had. The render benchmark uses `processorSeconds(RUSAGE_CHILDREN)`, and the writer benchmark drops its RUSAGE_SELF copy. The build has to link or include the shared header in every benchmark target. Any target that uses the stage also needs the testing-support sources for the servers.

Checking is mostly about unchanged output. Each benchmark should still build and run. The labels and figures of this one should line up in the same columns, and the noise bytes should be identical for seed 12345. The render benchmark's per-round and median lines should keep their format. A run without Xvfb should still end with status 1 and a readable reason.